Text labels are redrawn through QPainter on every frame, even when the same string comes back in the same font, colour and box size, only at a different place. This is slow on the fast image canvas. Repeated texts should be drawn faster, and the result must stay pixel-identical to what QPainter draws.

The stamp cache already keeps pixel stamps of ellipses, keyed by size, pen width and brush style, and of wide lines, keyed by run and rise. The cache lasts from frame to frame, so the image canvas can copy pixels instead of calling the painter. Texts get no such treatment: DrawText always sets up the pen and font and calls drawText. Texts are a natural fit, because the same labels come back each frame. I am giving StampCache a text store, owned beside the line and ellipse stamps and reached through an accessor, so that it lives as long as the others. I am not building a separate cache that the canvas would have to own.

Identity is the hard part. The key must hold everything that changes the glyphs: the string, font, colour, alignment, box size and DPI. A stamp is only valid over a single-colour background, so the canvas checks that first and keeps one stamp per background, for a few backgrounds per text. It falls back to the painter near edges, when the device pixel ratio is not 1, and for texts seen only once. A test should draw texts over edges, over each other and on two backgrounds, with a StampCache kept across drawings, and compare every pixel against QPainter.